The tray program's reaction to a stop signal (SIGTERM from systemctl stop, session end or shutdown) cannot be reached by tests. The program must still end on the first signal even while the window is shown beside its tray icon, and a test should be able to pin that down.

Today RunTrayProgram wires TStopSignals::stopRequested to an inline lambda. The lambda logs "Signal %1: beende" and calls QCoreApplication::exit(0). It deliberately uses exit(), not quit(). quit() first asks the windows to close, and our window only hides on close, so with the window shown the program would keep running. That reasoning is right, but a lambda buried inside RunTrayProgram cannot be driven from a window test without the whole tray program and a real signal. A regression to quit() would therefore go unnoticed.

I am moving the handler into a free function in the orvan namespace, EndTrayProgram(int). It keeps the same log line and the exit(0) call, plus a short comment on why quit() is wrong. The connect now points at it. The function probably needs a declaration in the UI header so tests can include it. The test opens the window with a tray available, shows it, and waits until it is exposed. It then calls EndTrayProgram(SIGTERM) from a zero timer and sets a guard timer that exits with 1 after 10 s. It expects exec() to return 0.